On the generation screen, a rejected row's ERRO and SOLUÇÃO texts are clipped to a single line in the error grid, so a long diagnosis or a long fix cannot be read on screen. SOLUÇÃO is also cut at 250 characters in the log, so its tail is lost even when the column is widened. When a run pauses, each error and solution should read whole: rows grow to fit the wrapped text without sideways scrolling, and hovering a cell shows the full text, including all of the solution. The "Imprimir Erros" button should stay visible.

Today the error grid in TfrmGeraArquivoTXT uses fixed widths of 30, 40, 170, 170 and 330 for the first five columns and stretches only the last one. montaErros turns word wrap off, so ERRO and CORRIGIR each show one elided line. The model behind the grid exposes the log's CORRIGIR field, and that field keeps only 250 characters. The full solution that RegistrarErro receives therefore never reaches the user. The fix is wider than a layout tweak. The whole text has to be reachable, either on screen or by mouse.

I plan to put a thin model over the DataSetTableModel that adds tooltips. The column itself keeps the log's 250 characters, and the tooltip shows the whole solution. TIPO and ID shrink to 120 each, and ERRO and CORRIGIR both stretch to share the rest of the width, so the wrapped text never needs a horizontal scrollbar. Word wrap comes back on, and rows size to their content. I could just widen the columns or keep stretching the last section. Neither helps a 250-character solution on a normal screen, and stretching only CORRIGIR would leave ERRO at a fixed width.

Row sizing is the subtle part. Resizing rows to content on every insert during a long run would be costly, so I expect the rows to be measured once the run pauses. That is why the test waits with QTest::qWaitFor, not a single check. It measures each cell the way the view would: a QStyleOptionViewItem from the viewport with WrapText set and a rect as wide as the column, passed to the delegate's sizeHint. Both cells' needed heights must fit within rowHeight for that row. The rect has to be valid, or the delegate measures the text unwrapped.

Tooltips should be rich text wrapped in a paragraph. Then Qt wraps a long tip instead of drawing one huge line. The tip for ERRO must equal the text inside p tags, escaped with toHtmlEscaped. Text with a "<" or "&" must not be read as markup. The test feeds ERRO cut with left(256), since that is what it passes to RegistrarErro. For SOLUÇÃO it checks that the tooltip ends with the real tail, "gere o mês de novo; FIM" closed by the paragraph tag. It also checks that the cell's display text is exactly 250 characters long. The solution is built long enough that ASSERT_GT(size, 250) holds, so the cut really happens.

The test drives a real pause: it registers a test writer for marco 1, generates just that marco, and logs an error with SEQ 7. It then finds that row by scanning column 1 for "7" and does not assume a row index. Other rows may come before it.

I also want the test to check the outcome, not only the mechanism. The row height must exceed three line spacings, so the texts truly spread over several lines, and the grid's wordWrap() must be true. btnVisualizar must still read "Imprimir Erros" and must not be hidden after the pause, so the new layout does not push it off the screen. The test needs QStyleOptionViewItem and QAbstractItemDelegate includes for the measuring. I should also check that other tests of this grid do not depend on the old fixed widths or on the last-section stretch.